The match chart menu table describes each entry's kind with bare integers such as 54, 11, 13, 18, 56, 36, 31 and 55. That makes the table hard to read and easy to get wrong when editing. Other menu tables in the project are being moved to named menu-item kinds. This table should follow the same convention so each row states plainly what it is. The screen's layout and behaviour must stay exactly the same.

MatchChartTable builds the match summary screen as a list of MenuItem rows. Each row's first field is a raw type code. Going by how the other tables are being rewritten, 54 is the screen proc (MI_SCREEN), 11 the background, 13 a font change, 18 a string-variable draw, 56 the save marker, 36 a custom paint callback, 31 a hot rectangle and 55 the terminating entry. The table is readable only if you already know those codes. The other menu files are switching to the MI_* names, so this table should use them as well, rather than getting local comments or a helper macro.

This is a one-for-one substitution. Coordinates, sizes, payloads (MenuFunction, MenuValue, &g_titlePtr) and handlers such as MatchSummary_ToStats and MenuHandler_Accept stay untouched. The last row is a case to watch: it carries position data and a handler but uses code 55, not kMenuEnd. I map it to MI_END and keep its fields, which assumes the enum gives MI_END the value 55. That, and each of the other mappings, still needs checking against the enum definition, because one wrong value would silently change the screen. A useful test or static assertion pins each MI_* constant to its old number, or checks that the table's type fields compare equal to their previous values.